The glidra-host tool and the editor it opens have no coverage for byte strings that are not UTF-8. A path argument such as --state-in, --state-out, --midi, the input or output file, or gui's --snapshot may be bytes the framework cannot hold as text. Such a path should be refused before the command starts, with exit code 2 and a message naming the path, while UTF-8 paths beyond ASCII still work. The editor should also open and close normally when the user's preset folder holds names that are not UTF-8, and when named pipes sit where the initial preset and the settings file are expected. It must not hang there or drop its state. On Windows the tests should still capture the tool's output and exit code.

Today the tool tests start the tool in two ways. On Windows they use juce::ChildProcess: they build a command line, read everything with readAllProcessOutput as framework text, wait up to 60000 ms and take getExitCode. On other systems they use a separate path that keeps standard error apart and adds it to the output only when the run failed. None of the tests passes a path that is not UTF-8. None puts odd entries in the preset folder the editor scans at startup. So nothing pins down what happens when such bytes reach the framework's String, or when the editor opens a named pipe and blocks.

The cause is that a POSIX path is bytes, but the framework's file API holds text. A byte sequence that is not valid UTF-8 cannot round-trip, so the tool might open or write a different file without saying so. The right behaviour is to refuse such an argument up front with exit 2 and "is not UTF-8" in the message, so the user sees which path is at fault. A name the framework cannot hold should not be silently mangled.

I want the test to cover every place a path enters. That means --state-in, --state-out and --midi on render, the render output and input, and gui's --snapshot, --state-in and --state-out. Each is run with several kinds of bad bytes: a lead byte 0xe0 followed by 249 'x' (a long name that breaks at the start), Latin-1 "Caf\xe9", a truncated three-byte sequence, the overlong "\xc0\xaf", and a lone continuation byte 0x80. The runs ask for standard error too, since the refusal probably goes there. The test also needs a positive case: a render to "Café.wav" with --state-out "état", both in proper UTF-8, must exit 0 and produce both files. Otherwise a refusal that is too broad would pass.

For the editor, the gui run gets HOME set to a temporary folder, which the child inherits. Under Documents/Orvane/Presets/TonvaleGlidra I create preset files with names that are not UTF-8, including one near the name-length limit, and a folder "Bank \xe9", beside an ordinary Lead.tgmp. I put a FIFO at Init.tgmp and another at the settings file. Opening a FIFO for reading waits for a writer, so an editor that reads these naively would hang. The test runs gui with --seconds 0 and --state-out, then expects exit 0 and a readable processor tree in the state file. Afterwards I restore or unset HOME. I remove the odd names with unlink and rmdir myself, because the framework's recursive delete would have to list those names, which is the very problem the test is about. Both tests are POSIX-only, since mkfifo and raw byte names do not fit Windows.

On the Windows side I want to move runTool onto a shared helper, TestSupport::runChild in support/ChildOutput.h, which returns started, exitCode and output. The other tool test file switches to it too, so both places start a child and collect its output the same way. A run that did not start maps to exit code -1, as it did before. The exact reasons the helper reads output more reliably than readAllProcessOutput still need a look in its own code. Probably it keeps the raw bytes and does not depend on a fixed deadline.

The production side, meaning UTF-8 checks in argument parsing and a preset scan and settings load that skip non-regular files and names they cannot hold, lives in other files and still needs doing alongside this.